Each test fixture that needs scratch files builds its own temporary folder. Each one repeats the same naming, creation and cleanup code. The BoundedFile tests are one such fixture. They should use the project's shared temporary-folder fixture, so the scratch-folder logic lives in one place and the fixtures stop drifting apart.

Today BoundedFileTest derives straight from ::testing::Test. In SetUp it builds folder_ under fs::temp_directory_path(). The name joins a "qv-util-" prefix, the current test's name and the fixture's address, and the folder is created with create_directories. TearDown calls remove_all on it. The only thing the BoundedFile tests need beyond that is the Write helper, which drops a file into folder_ and returns its path. The rest is boilerplate that other fixtures probably copy as well.

I'll derive the fixture from TempFolderTest in tests/util/TempFolderTest.h. I'll drop the fixture's own SetUp, TearDown and folder_ member and keep only Write. This relies on TempFolderTest exposing a protected fs::path named folder_ and managing its lifetime the same way, which I still need to confirm in that header. I also need to check whether the <cstdint> and <string> includes are still needed once the name building is gone. The existing tests should pass unchanged. The behaviour to keep is that each test gets a fresh, unique, writable folder that is removed afterwards.